The display-board machine (one board with a display Orlo and a display chip, plus the desktop's one-screen display driver) is assembled by hand inside one test fixture. Other test suites that need the same setup have to copy it. The setup should be shared, with the choice of whether the board runs its own screen.

Today a display test fixture builds the machine itself. It sets displayOrlo and displayChip on boards[0], configures the simulator, and then sets a DisplayDriverSpec with one column, one row, screen base 0xE0000008, and privateEscapes taken from ownScreen_. The shared sandbox header already gives helpers such as GrabModuleBoard and LastText, and the processor tests are moving onto that header. So I'll add an inline ConfigureDisplayBoard(bool ownScreen) there and have the fixture call libsandbox::ConfigureDisplayBoard(ownScreen_).

I could return a Topology the way GrabModuleBoard does, but the display driver must be set on the simulator after configure. A void helper that calls BoardSim::instance() for both steps keeps that order in one place. The fixture went through Sim(), so I should check that this returns the same instance. The helper's comment needs to cover both cases: the screen on another board, and the screen on this board. The existing display tests, run with ownScreen both true and false, should show that nothing changed.